The cloud gateway interface still carries its own current profile and region, with getters, setters and a combined target accessor, even though every work-queue call already receives the target it should run under. The controller's settings are the real owner of that choice, so the gateway's copy is a second, redundant source of truth that every implementation and fake has to keep in sync. The gateway should hold no profile or region choice at all.

CloudGateway today has two halves. One half is profile(), region(), target(), setProfile() and setRegion(), documented as safe from the main thread. The other half is the blocking calls such as listProfiles and describeInstances, each of which already takes a CallTarget and, per its comment, runs under that target rather than under whatever choice is current. So the stored choice is not used by the operations themselves. It only duplicates state that the controller keeps in AppSettings. AWSCLIGateway forwards all five accessors to its AWSCLI member, and a test gateway, GatewayWithFixedAddress, forwards them to its wrapped real gateway.

Keeping two copies invites drift: a setter call missed on one side leaves the UI and the gateway disagreeing. I could leave the accessors in place and have the controller mirror its settings into them. That still leaves two copies to keep in step, and every fake has to implement five extra methods. Dropping them from the interface makes the CallTarget argument the only way a choice reaches a call. I am rewriting the header comment to say that the controller owns the choice and passes it to each call, and trimming the per-call comment, since "not the current choice" no longer means anything.

Other code has to change with this. AWSCLIGateway and GatewayWithFixedAddress lose their overrides, and the scripted fake probably does too. Any controller code that called gateway->target() or setProfile() has to build the CallTarget from its own settings instead. Whether AWSCLI should keep its own profile state is a separate question worth a look. Tests should pin down that each call receives exactly the target taken from the controller's settings at the time it was queued.